When a page that is kept in memory comes up again for a folder that has already read it, the whole page is still unpacked and copied, even though its contents are not scanned a second time. For large pages, which are kept compressed, this spends time and memory for nothing. Only the title and the length are needed in that case. When pages are being stored to disk, though, the full page must still come back. The counted size of the page should stay the same either way.

Right now `Find` always returns the full body. `Unpack` copies `packed` for a plain page and inflates the whole thing for a compressed one. `Replay` then feeds all of it through `OnChunk`. Only afterwards does `Finish` check `fromMemory` and `ReadBefore` to skip the page handler. For a page already read from this folder, with storing off, that work only serves `CaptureTitle` on the first chunk and the running byte count. So I want `Receive` to ask `ReadBefore` before the lookup. It will pass `whole` to `Find` only when the page is new to the folder or `storesPages` is on, and it will carry the answer in `Received` as `readBefore` in place of `fromMemory`. `ReadBefore` will then run on every lookup, not only for replays, so I still need to check that calling it earlier has no side effect that matters.

For a partial answer I return the first `kLeadBytes` and record the remainder in `skipped`. A plain page can be cut from `packed`. A compressed page cannot be partly read with the one-shot `uncompress`, and a streaming inflate seems heavier than it is worth. So `Pack` keeps a plain `lead` of up to `kLeadBytes` next to the compressed bytes. That costs at most 1 KB per compressed page. Pages no larger than `kLeadBytes` take the normal whole path.

`Replay` sends the skipped bytes as chunks with null data, and it adds them only when no file is open. `OnChunk` must then skip title capture, the body append and the file write for null data, while still adding to `bytes`. A test should check that a large page already read, with storing off, reports its full size and its title and is not handed to the page handler. It should also check that storing on writes the whole file and that small pages behave as before.